Three problems show up in the network request helpers. First, the build fails on Qt 6.4, because it lacks the std::chrono overload that the transfer-timeout call relies on. Second, when a redirect is refused, either because there are too many hops or because it would downgrade, the failure message reports the leftover 3xx status and not the refusal itself, which misleads whoever reads it. Third, callers cannot tell a temporary failure (timeout, 5xx, dropped or refused connection) from a permanent one. They need that distinction to decide whether to retry or to give up.

Right now guardedRequest passes the std::chrono::milliseconds timeout straight to setTransferTimeout. Qt 6.4 has no chrono overload for it, so the code does not compile there. The int overload exists in both versions, so I pass int(timeout.count()). Timeouts here are small, so narrowing to int is fine in practice. In describeFailure, a valid HttpStatusCodeAttribute is taken as the explanation. When NoLessSafeRedirectPolicy or the maximum-redirects limit rejects a redirect, Qt leaves the 3xx status on the reply and sets TooManyRedirectsError or InsecureRedirectError. The status branch therefore wins and reports something like a 301. I skip that branch whenever one of those two errors is present, so the description falls through to the network-error text, probably from describeNetworkError.

For classifying failures I add two small helpers. endedByTimeout treats OperationCanceledError and TimeoutError as timeouts. Cancellation counts because the transfer timeout aborts the reply, and elsewhere the code probably aborts on its own timer too. isPassingFailure returns true when the caller already knows the request timed out, when the status falls in 500 through 599 inclusive, or when the error is one of the connection, session or proxy errors that usually go away by themselves. Everything else, including 4xx, TLS errors, content errors and refused redirects, is permanent. I take timedOut as a parameter and do not recompute it, because a caller-driven abort may look like a plain cancel, and the caller is the one who knows why.

Callers still need a look so they actually use these helpers for retry decisions, and the helpers need declarations in the header. Tests should cover four things: a redirect chain longer than maximumRedirects and an https-to-http redirect each describe the refusal, not the 3xx; 500 and 599 count as temporary while 404 does not; a connection refusal counts as temporary; and the file builds against Qt 6.4.